The UTF-8 byte-order mark is spelled out as a literal string, with a hard-coded length of 3, in several places: site text decoding, page decoding and lyric file handling. Every place that checks for or strips the mark should use one shared definition. That way the spellings cannot drift apart, and none of them can get the length wrong.

In this file, BytesToText checks whether a UTF-8 body starts with the literal "\xEF\xBB\xBF" and then slices off 3 bytes. The page decoder does the same. The lyric code keeps its own char-array copy of the mark. The text-file header already declares a constexpr kUtf8Mark as a QByteArrayView, next to the TextCharsets enum and FileEncoding. The fix is to move those charset pieces into a small header of their own, platform/filecharsets.h, so that network and decoding code can include just that rather than pulling in the whole text-file API. Here I include it and write rt::kUtf8Mark and rt::kUtf8Mark.size() in place of the literal and the 3.

Behaviour should not change. The view type is the same, startsWith accepts a QByteArrayView, and size() is 3. The header that used to declare these now includes the new one, so anything that reached them through it probably still compiles, though that is worth checking. The existing tests for BOM-prefixed UTF-8 bodies should keep passing, and they should still show the mark being stripped.